The main dialog's GUI tests have grown into many small, overlapping cases. Enter handling is split across two tests. Closing with or without unsaved changes is tested piecemeal: Escape, the close button and the window menu's close item each cover only part of the behaviour. Version-dialog and right-click checks repeat the same setup. The suite should be tighter, with one test per behaviour. Every close path should be held to the same rules: no question when nothing is unsaved, and a question with both answers honoured when something is. No behaviour that is checked today should lose coverage.

Right now Enter is covered twice. One test presses Return and keypad Enter in a list of controls and checks that `m_nColor` stays 0. A separate test focuses the colour button 1053, presses Return once, expects 1, and then checks that Enter in edit 1042 adds nothing. I can fold both into one loop by putting 1053 and then 1042 after the existing controls. Return and keypad Enter are both pressed on each control, so the only gain comes from the button, and the count after the loop must be exactly 2. The old button test never tried keypad Enter, so the merged test also pins down that keypad Enter presses a focused button.

Closing is the messier part. Escape with nothing unsaved, the close button with nothing unsaved, Escape with unsaved edits, the close button with unsaved edits, and the window-menu item's No answer are all separate tests, each with a different subset of checks. The window-menu Yes path and the window-menu path with nothing unsaved are not tested at all. I want one small helper that closes the window in one of three ways: Escape in 1042, `close()`, or triggering the first window-menu action. Each close test can then loop over all three. For "nothing unsaved", each way gets a fresh `OpenDialog` and program-set texts in 1042 and 1076, because those must not count as user edits. A `ModalWatcher` must then see no question. I only assert `result() == 2` (IDCANCEL) for the Escape way, since that is the only way the old tests pinned a result for. For unsaved changes, I type into both 1042 and the `CommentEdit` 1076, then answer No and then Yes. I expect exactly one question each time, with the text 保存されていない変更があります。終了しますか？, and the window should stay visible only after No.

Moving the whole-row selection check changes the list tests. The cell click at column 5 can go at the end of the click-notification test, so the click count rises to 6, the first selected row is 0, and eight indexes are selected. The keyboard-move check then expects 6 instead of 5. The separate several-rows test also does a Ctrl-click and checks that `GetFirstSelected` reports the lowest row. Before I drop it, I need to confirm the clicks earlier in the notification test cover the same multi-selection.

The version dialog has its own "closes with OK" test. The window-menu test already opens that dialog and looks for the OK button, so it can click OK instead of pressing Escape and absorb that test. The system-command test becomes a loop over 0x0010 and 0xF060. It expects one dialog for the first and none for the second, with a long watcher timeout where a dialog is expected and a short one where it isn't.

The right-click test builds and sends a `QContextMenuEvent` three times by hand. A local lambda that sends the event, records whether the menu showed and hides it keeps the three cases readable: on the background, through label 4, and on button 1038.

The same tidy-up runs through the neighbouring test files. File read success and failure cases merge into one test, and the race-format field checks compare vectors. I'll check that removing includes there leaves nothing else depending on them. After all of this, each behaviour should be asserted in exactly one place.